Scheme errors are thrown with bare numeric codes such as 3200 scattered through the model code. Nobody can tell what a code means without looking it up. The model and the engine also risk drifting apart on these numbers. The codes should be named in one shared place that both sides use.

Today the parameter store and SourceElement::SetMode and SetParam throw SchemeError(3200) directly. The meaning of the number lives only in the engine's message table. Other raisers probably use other literal codes the same way. I'll put a single table of named integer constants next to SchemeError in the model namespace. It covers the 1000s (source and capacitor parallels), the 2000s (connection and ground), the 3000s (matrix and topology), 3100, 3200, 3500, 3510 and 4100. I'm keeping plain constexpr ints rather than an enum class, so SchemeError's int constructor and the existing code 0 for success keep working without casts. The engine can also compare against the same values.

Then every literal throw has to switch over: the three 3200 sites become scheme_error::BadParameter. The remaining raisers and the engine's checks still need a look for other bare codes. The values must match the engine's message table exactly, because the texts come from there. A test should check that a rejected parameter or an unsupported mode still yields code 3200.